The text report's page breaks don't follow the intended rule. Each file keeps its own page count, and replacing a report also moves that count. The wanted rule has one page count, and only reports added to a file move it. Replacing a file gives a report of its own, with its header, and leaves the count where it is. Adding to a different file than the last one added to starts a fresh page there, header included, except when each page holds one report. A file must also count as the same file before and after it is created, even when reached through a linked folder.

Today `TTextReportWriter` keeps a hash of page counts keyed by `CanonicalName(file)`. A replace resets that file's count to 0, writes the header, and then counts toward the next form feed like any other report. `PageCount` takes a file and looks it up. This is not the intended behaviour. The count should belong to the stream of added reports, not to each file. A replaced report should stand alone, keeping its header and leaving the count alone. Switching the file being added to should open a page in the new file. There is a second problem in `CanonicalName`. For a file that does not exist yet, `canonicalFilePath()` is empty, so it falls back to `absoluteFilePath()`. Once the file exists, the name becomes the resolved path. Through a symlinked folder the two differ, so one file gets two names.

I'll replace the hash with a single `pageCount_` and a `lastAppended_` canonical name, and `PageCount()` loses its argument. In `Write`, the count only moves when `append` is set and `FFInText > 0`. If the name differs from the last added-to file and `FFInText` is not 1, I take that file as the new last one, set the count to 1, and mark a page start. Otherwise I increment, and on reaching `FFInText` I emit the form feed and reset to 0. The header goes out when not really appending (a replace, or appending to a missing file) or when a page starts, which also covers a count of 0. With `FFInText` of 0 the count never moves, so every report keeps its header. `FFInText` of 1 is special-cased because starting a page at count 1 would skip that report's form feed. In that case every added report simply opens and closes its own page. Both new values are committed only after the write succeeds, so a failure leaves the state untouched, as the header comment promises.

For `CanonicalName`, I'll canonicalise the containing folder and append the file name when the file itself is missing. That gives the same answer once it exists. A hash keyed by the path would need this too, and so does the switch test, which compares names across writes, so stability matters.

The header's comments need updating, and its `QHash` include can go. Tests should replace the per-file cases with a table covering several situations. A replace amid appends must not shift the page. Replacing must keep the count where appending left it. Switching files and coming back must each start a page. One report per page must end every added report with a form feed. No page breaks must mean a header every time. Each case should check both files' bytes and the final `PageCount()`.